The eye examination screen builds its "Görüntüler" picture gallery entirely by hand: the four slots with their image and button names, the add-picture handler with its saved-record and OZELYETKI1 checks, and the double-click that opens the slot's .bmp. The general examination screen needs the same gallery, only for its own picture kind. Keeping two hand-written copies invites drift in permissions, slot layout or file naming. I want one shared gallery setup that both examination screens use, with the eye screen behaving exactly as it does today.

Today Tfrm_goz::resimlerKur fills a ResimGalerisi::Ayar with ResimTuru::Goz and four slot triples (Image2/btn_resimekle through Image5/BitBtn15). It names the widget ts_goruntuler. It connects eklemeIstendi to a lambda that skips when the key is not positive or the row is in Ekle state, checks IslemIzni on OZELYETKI1, then fills Aktarim and opens frm_resimgoster. It connects resimTiklandi to open RESIMLER + Goz + kayit + "_" + slot + ".bmp". Nothing in this is specific to the eye screen except the picture kind.

I'll move it into a free function in the resimsekmesi unit, next to KameraDugmeleriEkle. It takes the kind string and a KayitEkrani* and returns the gallery. I prefer that to a base-class method because the examination screens already share free helpers there. The add handler must capture ekran and tur by value instead of `this`, and call ekran->veriSeti() and ekran->yetkiler(). The click handler has to capture the returned galeri rather than reading m_galeri, so the function does not depend on the caller's member. Connections keep ekran as context, so they still drop when the screen goes away. In the same pass I'm moving the doctor-share lookup into MuayeneKutulari so both screens share it too.

The resimsekmesi source needs includes for ekranlar, kayitekrani, oturum, resimgalerisi, yetki and veriseti, and its header needs forward declarations. A test should pin that the eye gallery still has four slots with the same names and objectName. It should check that adding is refused for an unsaved row. It should also check that a double click builds the same .bmp path with the Goz prefix.